The password-hash limiter and its tests probably fail to build in any translation unit that also pulls in Qt headers, because identifiers named `slots` collide with Qt's keyword. I want it to compile wherever it is included, with no change in behaviour.

`PasswordHashSlots` takes its limit through a constructor parameter called `slots`. Its scoped `Release` guard holds a reference member also named `slots`, and the tests name their instances `slots`. Qt probably defines `slots` as a macro that expands to nothing. Once a widget header like `QComboBox` sits in the same translation unit, `server::PasswordHashSlots slots(2)` turns into something that no longer parses, and `std::max(slots, 1)` loses its operand. That happens as soon as a test that includes Qt widgets starts pulling in the local backend support header, which probably brings this header with it.

I would rather rename than turn Qt keywords off project-wide or `#undef` the macro. Both of those would touch every Qt class that relies on `slots`. The new names are `count` for the parameter and header comment, `owner` for the guard's reference, and `hashes` for the test instances. The locking, the `free_` accounting and the `notify_one` stay exactly as they are. The existing tests still pin the limit of concurrent runs and the "unavailable" failure for a caller that is gone. Beyond that, the proof will be that the Qt-including test compiles.